Join on a large array of strings grows its result step by step as it appends, reallocating along the way, and an oversized result is not refused up front. I want Join to build its text in one allocation where it can, and to reject a too-long result as string concatenation does.

Today join reads the array and the delimiter, which defaults to a single space. It then appends each element to an empty u16string, with the delimiter between elements. Nothing sizes the string beforehand, so a long join reallocates repeatedly. The two-string concatenation path already reserves exactly and calls detail::checkStringLength first, so that a result beyond the longest string raises 14. Join should behave the same way.

My plan is to add up the lengths before the loop: the delimiter times (size − 1), guarded so an empty list gives 0 rather than wrapping, plus the stringValue size of each element that isString. Then I check that total and reserve it. I only count elements that are already strings. Converting the others up front would produce their text twice, so they keep their current conversion and may still grow the buffer. Tests should cover an empty array, a mixed array whose output is unchanged, and a join of strings whose total exceeds the limit, which should now raise 14 before any building starts.